When CAST or CONVERT targets VARCHAR with no length, the embedded T-SQL layer keeps the whole string. SQL Server truncates such conversions to 30 characters. Scripts that depend on that truncation get different results here, so the behavior should match SQL Server.

In ExpressionWriter::convert, the text branch builds either a KIVTAB_DATETEXT call or a CAST to TEXT. It wraps the result in SUBSTR only when a size is present and that size is not MAX. An empty sizes list therefore means no truncation at all, which is the gap. SQL Server's rule is that a conversion with no length gets 30 characters, so I'll default the length to "30" when sizes is empty and run it through the same SUBSTR path. MAX still skips truncation.

One edge case is that this branch probably also handles TEXT and NTEXT. Those are unbounded types, and they must not pick up the 30-character default, so I'll exclude those base types explicitly.

The test should check two things. A 40-character REPLICATE cast to plain VARCHAR should have LEN 30. CONVERT to VARCHAR(MAX) should keep all 40 characters.